The salary period fill dialog has a public method, ApplyPeriodValues, whose name starts with a capital letter. Every other method on the class, such as initialise and storeOnOk, starts lowercase. The name should follow that convention so the class reads the same throughout and callers aren't tripped up by the one exception.

SalaryPeriodFillDialog::ApplyPeriodValues sets the three values on each history row whose year-month key lies in the range [initialKey, finalKey]. It returns an optional RecordFailure. storeOnOk calls it after validating the period and shows the failure message if there is one. Nothing is wrong with how it behaves; the only problem is its PascalCase name among camelCase methods like initialise and storeOnOk.

I'll rename it to applyPeriodValues and leave the body, signature and return type unchanged. The definition, the declaration in the header and the call in storeOnOk all need to change. The method is public, so other callers may exist elsewhere in the project, and I still need to search for them and update them. The compiler will flag any I miss. No behaviour changes, so no new test is needed. An existing test that drives the fill would only need the new name.